The line-layout fuzzer sends characters above U+FFFF into the line breaker for UTF-8 setups. The real conversion path never lets those reach layout in that encoding, so the fuzzer reports failures that cannot happen in use. Its input should match what the conversion actually delivers.

Right now the fuzz entry point reads the rest of the input into text through CheckTextMode. When the setup uses UTF-8 it calls RepairUtf8, and then it passes the text to CheckLines if a font loaded. The comment there says the conversion repairs UTF-8 before layout, so the line breaker never gets malformed bytes. That is only part of the picture. The conversion also keeps characters beyond U+FFFF out of UTF-8 text, probably by substituting something, so well-formed four-byte sequences from the fuzzer reach the breaker when in real use they never would. That produces false findings.

I'll add a second preprocessing step, ReplaceBeyondBmp, under the same UsesUtf8 check and right after the repair. Order matters: repair has to run first so this step only sees well-formed sequences. I'll also reword the comment. I still need to check which replacement character the real conversion uses and copy it. Otherwise width and break positions would differ from production. A test should confirm that a four-byte sequence turns into that replacement and that BMP text passes through unchanged.